Tests cannot currently stand in for an installer that holds the product's instance mutex, opens no window, and then exits without releasing it. The probe tool should be able to do that on command, so that a starting instance's handling of such a mutex can be checked.

The probe's commands mostly inspect a window by title, and a second argument is required before any of them runs. Nothing in it can own a named mutex. The instance-mutex logic now waits a few seconds for a window titled with the mutex name. If the mutex comes to it during that wait because its owner has gone, or if the wait runs out, it counts as the only instance. Testing this needs a separate process that owns the mutex without a window and then disappears. A thread inside the test would not mimic the installer as well.

I will add "hold NAME MS". It calls CreateMutexW with initial ownership. If creation fails, or the mutex already existed (so it is not ours), it returns 1. Otherwise it prints "held" so the test knows the mutex is taken, sleeps MS, and returns without ReleaseMutex. Ending the process abandons the mutex. Releasing it cleanly would not cover the abandoned case. Because hold checks for four arguments itself, it can sit after the general three-argument check. A test should start hold, wait for "held", then launch the product. It should check that the product carries on once the holder exits, and also when MS outlasts the product's wait.